In the debit note's charge lines, a cashier who types "1.5" in the quantity field gets fifteen units, because "." is read as the es-CO thousands separator. Quantities on a debit note should behave as they do in every other document: a typed "." is the decimal comma, so 1.5 means one and a half.

Today the quantity field of each row in NotaDebitoModal::agregarLinea uses a local formatter, soloCantidad. It only filters characters: digits, "." and "," pass, and anything else reverts to the previous text. The "." is kept as typed, and cantidadDe then reads the text in es-CO form, where "." groups thousands and "," marks decimals. So "1.5" arrives as 15. The formatter never meant to change meaning. It just lets the dot through, and the dot is what a cashier reaches for on a numeric pad.

Rather than patch soloCantidad here, I'll use the shared quantity formatter, cantidad::CantidadInputFormatter. It turns a typed "." into ",", and using it keeps this field consistent with the other documents' quantity fields. After that the local helper is dead code, so I'll delete it. The comment on cantidadDe in the header should also say that the field now turns the dot into a comma. The parsing stays as it is. A test should type "1.5" in a charge line and check that the quantity is 1,5 (and the line total matches), not 15. Digits-only input such as the default "1" should still work.